The setup tests are harder to read than they need to be. A helper that ends the program and starts it again is used by only one test, so a reader has to jump elsewhere to see what the restart does. The test that checks that only a chart from the same folder is offered the previous end builds its "other folder" chart by a separate path, with its own options and file cleanup. That chart should differ from the others only in its folder, so the test checks exactly that and reads plainly.

Today `restart()` is a fixture member that stops `ctx`, reads the kept settings from `appDir() + "/vellora.ctx"`, starts the app again with `kWeeklyIni` and asserts that the new `ctx` is not null. Only `NextChartAfterARestartIsPreparedInTwelveClicksAndKeys` calls it, through `ASSERT_NO_FATAL_FAILURE`. I will fold those steps into that test: call `stopApp`, then assert `startApp` into `ctx` inside `ASSERT_NE`, with a short comment saying the app starts again with the settings it kept. The fatal assertion then stops the test directly, so the wrapper is no longer needed. The fixture keeps only the `archive` temp dir after its chart helper.

In `OnlyANewChartOfTheSameFolderIsOfferedThePreviousEnd`, the other chart now comes from its own `TempDir`, built with `makeChart` and `quickChartOptions(5)` with `mmPerHour` set by hand, and then its ctx file is deleted with `g_remove`. That duplicates what `weeklyChart` probably does and risks the options drifting apart. Instead I will make an `other` subfolder inside `archive` with `g_mkdir` and call `weeklyChart("other/chart", 5, false)`. I am assuming the false flag means no ctx file is kept, matching the old removal. I still need to check that `weeklyChart` joins the name onto the archive path and does not create parent folders itself, which is why the mkdir comes first. I should also check that a chart in a subfolder of the archive counts as a different folder for the "same folder" logic. The test should still show that the other folder's chart is not offered the previous end, while the same-folder chart is.